Under DirectDraw, the compositor redraws each dirty rectangle on the back surface as a fill of the background colour followed by one blit per piece. Overlapping pieces therefore write the same pixels several times, and every rectangle costs a separate call per piece. I want the surface layer to take a whole rectangle at once: the fill colour plus its pieces, bottom first. It should produce exactly the picture that the fill and the blits would, but write each pixel only once. Where that is not possible, it should still give the same result.

Right now `SurfaceTable` offers only `Fill` and `Blt`. The compositor's DirectDraw flush fills the dirty rectangle and then blits every piece over it, keyed or not. In the worst case a pixel under three pieces is written four times, and each write is a separate pass with its own clipping and keying. The pixel-level composition already has a home in `platform/surface_compose.h` (`ComposeRect` over `ComposePiece`s). What is missing is an entry point on the surface table that turns surface ids and Blt-style rectangles into those pieces.

I'll add a `Compose` method whose contract is to leave what `Fill` with no flags, followed by `Blt` of each layer cut to the rectangle, would leave. First I clip the rectangle to the destination entry. Then I get the bitmap's pixels. If either step fails, I simply return `Fill`'s result, since with no fill there is nothing for the layers to be cut to either.

The single pass only holds under certain conditions. The destination must be 32-bit, and the rectangle must clip to that bitmap too. Every source must be a 32-bit bitmap whose memory does not overlap the destination's: a source sharing pages with the destination would be read after it was already written. A destination colour key means reading the destination before writing, which defeats writing once, so any `SURFACE_DESTCOLORKEY` layer also drops out of the fast path. If any layer breaks a condition, I fall back to `Fill` and then `Blt` for each layer, cut to the rectangle. I keep the first failing result and otherwise `DD_OK`. Doing the fallback by hand, rather than refusing, keeps callers free of a second code path.

Clipping in the fast path has to match what `Blt` does. `ClipCopy` runs against the smaller of each entry's size and its bitmap's size, for both destination and source, and the result is then intersected with the rectangle. A layer whose source id is unknown is skipped, because its `Blt` would draw nothing. A source key applies only with `SURFACE_SRCCOLORKEY` and a nonzero key. The key is passed through `RgbValueToColour` and back so it compares in the same form the pixels are stored in. In the fallback I compute the right and bottom edges in 64 bits, because the layer's raw width can be large before `Blt` clips it. The piece and work buffers live on the table so they grow once and are reused.

Elsewhere, the header needs the `ComposeLayer` struct, the declaration, and the two buffers. The exported `DDCompose` maps the flags, refuses a destination key and a negative count, and calls `ShowIfPrimary` as `DDBlt` does. The compositor's flush then makes one `DDCompose` call per dirty rectangle, so its tests, which now record fills and blits, should record composed rectangles instead.

Tests for `Compose` itself should draw the same scene twice, once through `Compose` and once through `Fill` plus `Blt`, and compare the pixels. The scenes should cover overlapping keyed and unkeyed layers, layers hanging off the rectangle or the surfaces, and a source with key zero. They should also cover an unknown source, a non-32-bit source or destination that forces the fallback, and a source sharing the destination's bitmap.